When `eval --all` saves a drawing, the parent process brings its own copy up to date by replaying every worker's Output values through the sheets' mappings, one macro at a time. It then writes and re-checks the whole file serially. This is slow on large drawings. It also means the saved file comes from a re-enactment of the runs, not from the macros as the runs actually left them. A batch save should produce the same file a one-by-one run would. Most of the writing and checking should happen in parallel, and failed macros should still be saved unchanged.

Today each worker forks with the batch's drawing and evaluates its slice of `batch.picked` against a shadow copy. It sends back a `WireMacro` holding the `MacroRun`. After `collect`, the parent walks the results and calls `merge` for each one. `merge` skips macros that were not evaluated or had a failed sheet. Otherwise it opens the macro in the parent's drawing, reapplies overrides, recomputes `sheetsOf`, and has `Replay::writes` push each sheet's run values back through a `KvVarCells` binding. The command then calls `drawing.save`, which serialises and re-checks the whole file in one process. So the parallel part ends at evaluation, and everything after it is serial work that partly repeats what the runs already did.

A worker already holds the macro as its run left it. `MacroEval` is built on `batch.drawing` and the real id, so the run's writes land in the worker's forked copy. The cheapest faithful result is to have the worker serialise that one macro right there, prove the fragment loads, and ship the text back. `drawing::writePart` does this. It writes a one-macro file, rejects non-finite numbers, reloads it, checks the frame matches the writer's head and tail, and keeps only the macro body and its name. The parent then only stitches fragments together with `drawing::joinParts`. Keeping the replay would mean keeping a second route for writing values that has to agree with the run's own writes forever. Dropping it removes `merge`, `Replay` and `typeOf`, and moves the `KvVarCells` include to where it is still used.

The worker only writes a part when `batch.target` is non-empty, the macro was evaluated, and no sheet failed. Everything else is left to the parent. For a failed macro, the parent's drawing still has the unchanged macro, which is exactly what should be saved. Macros the batch did not pick also need parts, as do evaluated macros without one. `batchText` therefore walks every macro id, takes the worker's part when `parts[i]` is set, and otherwise calls `writePart` on the parent's drawing. That is why `runBatch` sizes `parts` to `macroCount()` with `nullopt` and places each result at `plan.picked[k]`, not at `k`. Evaluation itself moves into a small `evaluate` helper so the worker loop stays readable. `anySheetFailed` moves above the worker so the worker can use it.

Errors have to look like a whole-file save's errors. A part's messages name `/macros/0`, so `writePart` renumbers them to the real index. `joinParts` reports a non-finite fault before any load fault, matching the order of writing then reloading. Duplicate names can only be caught across parts, so `joinParts` checks them case-insensitively and names the second index.

Outside this file, `Batch` gains a `target`, and `runBatch` takes a `BatchParts&`. The command computes `target` before the batch runs. `saveDrawing` takes a non-const drawing and an optional parts pointer. A batch goes through `saveBatch`, which joins the parts and writes with `base::writeFileAtomically`, while a single run keeps `drawing.save`. The refusal when a run failed without `--keep-going-save` still happens before any writing. The workers' parts are then simply discarded.

Tests should pin down that a batch-saved file is byte-identical to what a one-by-one run saves for the same drawing, including with `--save` onto the source path. They should also check that a macro with a failed sheet is saved exactly as it was loaded, and that unpicked macros are carried through. The tail for a drawing with no macros needs a check, since `kEmptyTail` differs from `kTail`. A non-finite value and a duplicate name should each give the message and macro index a serial save would give. A worker dying mid-batch should still leave the file untouched.